The dictionary-load benchmark reports only wall-clock time for loading the word list, and that number swings with whatever else the machine is doing. I'd like the load row to also report how much processor time the load actually used. That way a run on a busy machine still shows whether the loading work itself got faster or slower.

Right now main starts a QElapsedTimer, starts the watch on the window's thread, kicks off loader.start, and spins processEvents until the callback hands back the dictionary. It prints the elapsed wall time as loadMs, alongside the word count, the group count and the window's longest wait. Wall time includes scheduling delays and competition from other processes, so it measures the machine as much as the load. std::clock gives the process's processor time, which covers both the loader thread and the waiting main thread. I'll take a reading just before the load starts and another right after the loop ends. I'll convert the ticks to milliseconds with CLOCKS_PER_SEC and a named milliseconds-per-second constant, to match the existing kNsPerMs style, and that needs the ctime include.

std::clock counts the whole process. Any processor time the main thread spends in processEvents, and the watch's own overhead, probably land in the figure too. I'll label it "processor" and note in a comment that it spans both threads rather than claiming it is pure loader cost. On a multi-core machine it can exceed the wall time, and that is fine. The printed row gains one value, so the format string and its arguments have to stay in step: loadMs, then loadCpuMs, then loadWaitMs. A check should confirm the row still prints all three in that order.